The GUI tests that drive the prorrata editor through real key presses each carry their own copy of the same fixture. That copy holds the demo connection line, the form loading, the window activation and focus waiting, and the helpers for typing a code and confirming it. The copies have already drifted. One opens a code by typing the whole string at once, the other types character by character. Every new scripted test would add another copy. The editor fixture should be shared, so each test file only keeps what is specific to it.

Right now this file has its own `Editor` fixture built on `GDBPrueba(false)`. It resets CNStuffContable and sets the executable name to "prorrata". Then it loads `frmProrrata` with the demo line, shows the window, waits for it to become active and puts focus on the code field. It also provides `foco`, `tecla`, `escribir`, `escribirCodigo` and `abrir`. The lookup-dialog test repeats almost all of this, adding a lookup engine and its reset. Its `abrir` sends the whole code to `txtFields[0]` in one call, while here each character goes to whatever widget has focus at that moment. That is the kind of drift a shared fixture avoids.

I'm moving the fixture into a common header that both files include instead of `GDBPrueba.h`. Here `Editor` then derives from the shared fixture and keeps only what is particular to this file, such as `celda` for grid cells. The lookup file needs to install `BuscadorConsultas` before `Form_Load`. So the shared constructor takes the lookup engine as an argument. That file resets the consultas inside the argument expression, so the reset happens before the base class runs, and it resets them again in its own destructor.

Merging the two versions means I have to pick which behaviour survives. I'll keep the character-by-character `escribir` from this file, since it models real typing. The lookup tests should still pass with it, but I need to check that. The tests to watch are the ones already in both files. They should pass unchanged, which shows that window activation, focus waiting and code opening still behave the same after the move. Other scripted test files that have their own copy of this fixture probably need the same treatment.